Pressing Tab in the main window does not move through the controls in the order they are laid out. A keyboard user should go through the three word fields, then the control buttons and the check button, skipping any button that is disabled or any panel that is hidden.

As things stand, no explicit tab order is probably set on the main view, so Qt falls back to the order in which the widgets were created. That order need not match the layout, so Tab jumps around instead of following the form. Reordering widget creation to fix this would tie the focus order to construction details that can change later. I would rather declare the chain explicitly with setTabOrder: the Slowo fields, then the Uprawl buttons, then Prowerka, and the remaining Uprawl after it. Qt's focus chain already skips disabled and hidden widgets. So the "Оцени" button, which starts disabled, and the hidden verdict box can sit in the chain and will only receive focus once they become usable.

The test activates the main window and waits for it to become active, because key events and focus are unreliable otherwise. It puts focus on Slowo(0), presses Tab seven times and records the objectName of each focused widget. It then compares the list with Slowo(0), Slowo(1), Slowo(2), Uprawl(0), Uprawl(1), Prowerka(0), Uprawl(3). This pins both the order and the skipping of Uprawl(2) and the verdict box. The widgets need object names in that form, which I still need to check.